Reads of the header's macro length and CRC entries (object 0x22F0, subindices 2 and 3) return a fixed made-up value instead of the real length and CRC of the macro image. They should report what the macro memory actually holds, so that a client checking the header against the image sees values that agree.

Right now HeaderObject treats 0x22F0 sub 2 and sub 3 like any other stored header entry. That probably means reads of them get the fixed value from HeaderValue, which depends only on the index and subindex. That number has nothing to do with the macro image. Whatever checks length or CRC against the image would see a mismatch, or a value that never changes after a download.

I'm dropping the 0x22F0 case from HeaderObject so those two subindices no longer count as static header data. A comment will say that the macro memory answers them instead. I could keep them as header objects and special-case them inside HeaderValue, but HeaderValue has no access to the macro contents, so that doesn't fit. The macro memory's own read handler probably needs to take 0x22F0/2 and /3 and compute the length and CRC from its current contents. I still need to check that the dispatch sends these reads there now that HeaderObject rejects them. Tests should cover an empty image, the values after a download, and the values changing when the image changes.